The modulation matrix does the same bookkeeping on every sample. Each time the global or per-slot pass runs, it walks all rows, checks every row's destination for whether it is empty, "effect none", global or per-slot, and skips the rows that do not apply. It also resets a row's destination cell once for every row that targets it, even when several rows share a cell. Rows change only when parameters are decoded, so this per-sample work is wasted in a hot audio path. The matrix should do only what the decoded rows need, and its output must not change.

Right now `applyGlobal` loops over all `kRowCount` rows. It skips a row whose destination is 0, is `globaldest::kEffectNone`, or fails `isGlobalDestination(d, true)`. `applySlot` loops over the first `kVoiceRowCount` rows and skips a row whose destination is 0 or passes `isGlobalDestination(d, false)`. Both passes first call `resetRowCells`, which resets the cell of every row, duplicates included. None of these checks depend on anything but `rows_`, and `rows_` only changes in `decode`. So I can do the filtering once, at the end of `decode`, in a private helper `listActiveRows`. It records three things: the distinct destination cells, the indices of the rows the global pass applies, and the indices of the rows the slot pass applies. Index order stays ascending, so cells are applied in the same order as before.

I could cache a single "active" flag per row instead. That would still walk every row each sample, and it would not remove the duplicate resets. Explicit index lists with counts are small fixed arrays. `std::uint8_t` is enough for a row index, the slot list only needs `kVoiceRowCount` entries, and nothing is allocated. The global pass still needs the row number, because it uses `r < kFxRowFirst` to decide whether to add `modDepth`. So it reads the index back out of the list rather than only the row.

Dropping duplicate resets is fine because resetting a cell twice before any apply gives the same result as resetting it once. The distinct list is built with a linear `std::find`, which is cheap at decode time. There is one edge case: before the first `decode`, every row's destination is 0. The header has to start `rowCellCount_` at 1 with `rowCells_` zeroed, so that cell 0 is still reset exactly as it was. Both row lists start empty, which matches the old loops skipping destination 0. The header needs the new members and the helper declaration; `std::find` is used only in the source file, which already uses `std::clamp`.

A test should pin down that rendered output is bit-identical across this change. That means hashing the renders for matrices that mix global, per-slot, FX-row and duplicate destinations, plus a render before any decode. A second check should re-decode with different routings and confirm that the cached lists follow the new routing rather than the stale one.